The lock-failure test repeats the same long expected warning about a lock refused for too many levels of symbolic links in two cases. Written out twice, the two copies can drift apart. The message should live in one named place, next to the existing permission-denied message, and both cases should use it.

The test LocksThatCannotBeHadNeverFailTheWrite already keeps the permission-denied warning in a local string named `refused`. The planted-link cases still spell out "Cannot lock <state>/.state.json.lock: Too many levels of symbolic links; going on without that lock" in full, once per case. The rest of this work pulls repeated logic into shared helpers. In the support code that means same_inode, names_open_file with a folder argument, and reaches_open_file, and the scan_frame lock code now uses throw_os_error. The test should follow the same habit. I'll declare a `link_refused` string beside `refused` and use it in both link cases.

Nothing else in those cases changes: the writers, setup, opened files, expected content `updated` and the flags stay as they are. The text must match the old literal character for character, so the test still checks the exact warning. I could wrap each case's warning in a shared helper that builds the message, but a plain constant matches how `refused` is already written and keeps the expected text readable.